Playback is hard to use around time and around the end of a recording. When a recording finishes, its last picture stays in the window, but nothing marks the window as ended. Close Window, Close All Windows and Stop do not clear it, and a snapshot cannot be taken of it. Snapshots are named after the wall clock, not after the channel and picture time. The user cannot seek by time, jump back or forward, or go to a given moment across all windows. Nothing shows each window's time.

Today the commands treat a window as either busy or idle. `ForBusy` runs only on windows whose state is 1, 2 or 4, and `StopAll` goes through `ForBusy`. `CloseIfBusy` returns early for state 0. A player that runs to its end drops back to idle, yet its last frame is still painted in the pane. So Stop and Close All skip it, the menu greys Close Window and Snapshot for it, and the status text gives no sign that it ended. The player already reports how a run ended through `GetEnded`, as `endPicture` or `endNoPicture`. I want the commands to count such a window as having content. Stop, Close All and Close Window should then clear both the frame and the ended mark. The status should read "WndEnded", or "NoPicture" when nothing was decoded. After a close the status goes back to the idle text.

Snapshot has to change at the engine level too. The player now grabs the picture through `GrabPicture`, not `Snapshot`. The file is named from the recording's channel plus the picture's own time, with milliseconds, such as CH01_2010-03-05_08-00-00.000.bmp. An ended window has nothing left in its port, so it needs the snapshot taken from the picture the player kept. The test for that checks that no message comes up and that the file exists under that name. The fake engine's `snapshotResult` becomes `grabResult`, so the failing-snapshot test changes with it. Id 1634 also leads to `GrabPicture`. It is probably a second snapshot entry, so I should check which format it stands for.

Giving 1634 to a new entry, and adding the time-label toggle (1640, checked by default) and Go to Time (1641), collides with the layout ids. I'm moving layouts 1, 4, 16, 25 and 36 to 1642–1646. The other option was to give the new commands ids past the end of the range. But the tests and menu order tie the ids to where each entry sits, and the snapshot entries belong next to 1628. The menu-state test, the layout pop-up listing and the layout loop all need the new numbers.

For time, the slider release should seek only the focused window, by percent of its length. The jump keys should move every busy window relative to its picture time, clamped at zero. Seeking to an edge goes to the start or the end. Space should pause the playing windows if any is playing, and otherwise resume the paused and single-frame ones. `ForBusy` should test for not-idle, not list the three states, so every non-idle window is included. Going to a moment seeks each window whose recording covers that time. If a window's recording does not cover it, a recording lister finds the file for that channel and opens it at the offset. If nothing covers the moment, the window is left idle and its description says there is no recording at that time.

Status passes should stop burning cycles when nothing plays. `StatusPass` will return whether another pass is needed. A play-started callback fires from `PlayFileAt` and `PlayFiles` so the timer can restart. Opening a file counts as busy straight away, before the player reaches state 1.

Each busy pane gets a time label with its channel, time and speed, for example "×4" at fast level 2. Its accessible description carries the same text and stays there when T turns the label off, so screen readers keep it. Idle panes read "Idle". The bar gets the focused window's time as played and total. The tests should pin down these exact strings, the seek offsets, and the order of the calls.